Objects can only take properties one at a time. A caller holding a whole set of name/value pairs must loop and work out for itself who releases the remaining values if storing fails midway. I want a single call that stores the whole set, with clear ownership even on failure.

Today ValueObject offers only SetProperty. It stores one value under a name, copying the name when copyName is true, takes over the value, and removes the property when the value is null. A caller with many pairs loops over them, and if one call throws, the values not yet stored are left for the caller to release. The header will need string, utility and vector for the new batch signature. I take the batch by non-const reference so the caller's vector ends up empty and nobody is left holding stale pointers.

In the implementation I swap the batch into a local vector first, then call SetProperty with copied names in order, so a later entry for the same name replaces an earlier one. On an exception I release every value from the failing index onward, skipping nulls, and rethrow. That relies on SetProperty throwing before it stores, which I still need to confirm. Tests should pin down that the last duplicate wins, that the batch is empty afterwards, and that the unstored values are released when an exception leaves.